The editor re-sends the whole sample list to the page more often than it needs to. With thousands of files that list runs to megabytes. It should go out only when the page asks for it or when something the list shows has actually changed. A load's progress by itself should not trigger a resend.

Right now `sendCorpus` emits "corpus" every time it is called, and nothing in it checks whether the list differs from what the page already has. The editor tracks `corpusDirty`, `sentLoading` and `sentMapping`. The two `sent*` flags probably drive extra resends around loading and mapping, but that is a coarse signal. The list is built from the loader's entries, from the shown map (which gives the tones), from the loading flags and from the scan. So the right test is whether that set of inputs changed. Progress during a load is not one of them, because "viz" already carries it.

I plan to compute a small key from the processor and `shownMap` and keep the last key sent in an optional, which is empty before the first send. The function then emits only if `corpusDirty` is set or the key differs. It clears the dirty flag before emitting and stores the key after emitting. `corpusObject` should build from that same key so the check and the payload agree. This key replaces `sentLoading` and `sentMapping`, so every place that uses them or calls the old name needs a look.

Tests should check that:
- the first call always sends;
- repeated calls with nothing changed send nothing;
- a progress change alone sends nothing;
- a change to a loading flag, the map or the entries sends;
- a page request sends.